Queueing work on the manager blocks until a packet is free. Completion routines of I/O that the workers themselves may be waiting on can then deadlock. Such callers need a way to queue that never waits: it fails at once when no packet is free, and they retry later.

Today Queue checks the routine for null, checks the state, and then pops an entry from m_FreeQueue with TimeWaitPop using INFINITE. When every packet is held by a running routine, the caller sleeps until a worker frees one. That is fine for ordinary callers. For a completion routine whose I/O a worker is blocked on, it can mean waiting on itself forever. The timeout is the only thing that needs to vary, so I move the body into a private QueueWithin that takes a millisecond timeout and passes it to TimeWaitPop. Queue becomes QueueWithin with INFINITE, and the new public QueueIfFree calls it with 0. Any error from TimeWaitPop is returned unchanged. With a zero wait, the header comment promises 258, which is WAIT_TIMEOUT, so I should confirm TimeWaitPop really reports that on timeout.

I would rather not add a timeout parameter to the public Queue and touch every caller. The null and state checks still come first.

The header needs the new public and private declarations. A test should fill all the packets with gated routines and expect WAIT_TIMEOUT straight away. It should then open the gate and check that QueueIfFree succeeds once a packet comes back.